When an uninstall undoes merged registry entries, it processes each removal in the order it is listed. If a key comes before its own values, it is not empty when checked, so it is left behind. Uninstall should remove such keys completely, whatever the listing order.

Right now removeMergedRegistryEntries goes through the removals from readRegistryMergeRemovals once, in list order. A value entry calls deleteValuePath. A key entry calls deletePath with kRegDeleteOnlyIfEmpty. So a key listed before its own values is checked while those values still exist. The delete-only-if-empty rule correctly leaves it alone, and nothing comes back to it later. The key stays behind after uninstall.

I could sort the list, or retry key deletions until nothing changes. It is simpler to make two passes over the same vector: all value deletions first, then all key deletions. Keys still go through kRegDeleteOnlyIfEmpty, so a key holding something not listed in the merge text is still kept. One case I still need to check is a nested key listed before its parent. The second pass keeps list order, so whether this matters depends on how deletePath handles child keys.

A test should merge entries with a key listed ahead of its values, uninstall, and compare the tree from captureRegistryTree before and after to confirm the key is gone.